The media open tests do not check what their names promise. The test for an unrecognised sector ending the descriptor scan breaks sector 16 itself, so the open fails before the scan that follows it is ever reached. Nothing covers the other outcome either: an unknown sector that comes after a usable volume should stop the scan but still open with what was found. Separately, the order in which a directory lists several children of one name in different spellings is not pinned by any test. Both behaviours need tests that fail if they change.

The current scan test takes the two-volume fixture and overwrites byte 1 of sector 16 with 'X', then expects kErrBadFormat. Sector 16 is where the plain reader starts. Once it is broken, the failure comes from that first sector being unusable, not from the scan meeting an unknown descriptor and stopping. The test would pass even if the code skipped unknown sectors and carried on. So sector 16 has to stay a descriptor the plain reader accepts, and the unknown sector has to come after it.

I'll build the image by hand instead of reusing TwoVolumes. It has a primary descriptor at 16 with its root at 20, a sector at 17 that starts with type 2 but an identifier of "XD001", and a Joliet descriptor at 18 with its root at 21. Each root holds one file. If the scan really stops at 17, the open succeeds. The .$media listing shows only image.iso and volume01, and the root lists only PRIMARY.TXT, because the Joliet volume behind the unknown sector is never seen. Checking both listings matters. The first shows one volume was made, and the second shows which one.

The other edge is an unknown sector that comes before any volume. Sector 16 is a BEA01 recognition sector and sector 17 starts with type 0 and "TEA01", which this reader does not know. A primary descriptor sits at 18. The scan should stop at 17 with no volume made, and the open must then fail with kErrBadFormat and leave m.volume null rather than hand back a volume with no root. This keeps the old test's expected error, now for the right reason, and the null check makes the "no half-built volume" part explicit.

For repeated names, the existing twin-names test only covers lookup: the exact spelling finds its own entry and any other spelling finds the first. It says nothing about listing order when more than two spellings share a name. The tree tests check a mode where a node goes directly after the first node with an equal key. The directory probably places a name it already holds the same way, but that still needs a look. If it does, then with "twin", "TWIN", "Twin", "tWIN" in that order plus "a", each later spelling lands directly after "twin" and pushes the earlier ones back. The listing comes out as a, twin, tWIN, Twin, TWIN, so the fourth spelling lists second. Four spellings are enough to show the reversal, which two could not.

That test uses a Joliet volume with an empty primary root, so only the Joliet names are listed, and it lists the root with ListNames. Nothing else in the file needs to change. The new images reuse the existing helpers: PutVolumeDescriptor, PutDirectory, PutRecognition, PutTerminator and Ucs2.